The scan decoders have loops that handle small scans, but nothing pins down what happens when a scan of a given length contains one record without a point, or when such a scan sits at the start, middle or end of a run of other scans. A mistake in handing such a scan on, or in picking up the scans that follow it, could silently corrupt output. I want every decoder path to be checked bit for bit against one-by-one decoding for all these cases, for both encodings and every context.

The suite already compares the decoder paths against a one-by-one reference in other cases, such as FailsWithTheErrorOfTheFirstScanThatFails. What is missing is systematic coverage of short scans. The loops that specialise on small scans are where a record without a point is most likely to break the bookkeeping: the loop has to drop out for that scan and then resume cleanly on the next one. I am not changing the decoders themselves here. I want a test that sweeps over that space exhaustively, rather than sampling it at random.

For each length from 0 to 17, I drop the record at each position from 0 to length-1, and also use length itself as the "none dropped" case. I build the scan with random_scans and a predicate that picks the dropped index, seeding on the length so the data is deterministic. I also build a plain four-record scan. Then I place the small scan first, between two four-record scans, last, and alone. For encodings 'B' and 'C', each run decodes through every entry of available_decoder_paths via decode_scans_with_function_decoder, and the result must be bit-identical to decode_one_by_one. The SCOPED_TRACE carries the length, the dropped index, the encoding and the path, but not where in the run the small scan sits, so a failure does not fully identify itself. Length 0 covers the empty scan. Going up to 17 probably steps past any internal block width, so the tails are exercised too.